The Windows error header for our POSIX port needs a few more error codes and a cleaner interface. The path and directory calls are about to reject names that cannot be converted, and to reject wildcards outside the last part of a pattern. Resource and index lookups also need their documented failure codes, which are missing today. The errno-mapping helper and its "application-defined" bit are POSIX implementation details, yet the public Win32-style header exposes them. That detail should live with the rest of the POSIX support and not in the API that callers see.

The header today declares the Win32 error constants, GetLastError/SetLastError, and FormatMessageA. It also declares ErrorFromErrno and the ERROR_FROM_ERRNO bit, and the FormatMessageA comment explains that the text comes from the nearest errno value. That makes the public Windows-facing interface describe how the POSIX backend works. The implementations are switching to a separate posix errno header, and the path helpers are moving to the posix side too. So I'm moving ErrorFromErrno and ERROR_FROM_ERRNO into the posix namespace in that errno header and taking them out of this one. Callers that used the unqualified name pick it up with a using-declaration, and the error source file qualifies the definition and the bit as posix::. FormatMessageA keeps its signature and its contract, which is text with a trailing line break, a returned length, and 0 with the buffer emptied on failure. I'm dropping only the sentence about errno from its comment.

Next are the new codes. ERROR_INVALID_NAME (123) covers SetCurrentDirectoryA when the ANSI path produces an empty POSIX path, and FindFirstFileA when the folder part contains ? or *. I'm adding it to the code/errno pair table with EINVAL so that FormatMessageA can give text for it. ErrorFromErrno scans the table in order and ERROR_INVALID_PARAMETER appears first, so EINVAL still maps to ERROR_INVALID_PARAMETER. ERROR_RESOURCE_NAME_NOT_FOUND (1814) and ERROR_INVALID_INDEX (1413) are probably for the dialog and resource lookups behind the new dialog tests. Whether FormatMessageA needs pairs for those two still needs a look.

Tests should cover several cases. SetCurrentDirectoryA with an unconvertible path should set ERROR_INVALID_NAME. FindFirstFileA with a wildcard in the folder should fail the same way. FormatMessageA should give non-empty text for ERROR_INVALID_NAME. ErrorFromErrno(EINVAL) should still return ERROR_INVALID_PARAMETER.